The date-time module exports an encoder from calendar fields to a date-time value that mirrors Delphi's and carries out-of-range fields into the next larger one. As far as I know, only the tests use it. That leaves the module carrying its own calendar arithmetic and a carry rule that nothing depends on. It also means the tests check decoding against an encoder from the same module. I want the encoder gone from the module's public interface, with decoding and date formatting unchanged. The tests need an independent way to build the values they check against.

Right now the header declares `encodeDateTime` next to `decodeDateTime`. The source implements it with hand-written `daysFromCivil`/`civilFromDays` helpers, a `floorDiv`, and a `UnixEpochSerial` offset. The encoder normalises out-of-range months, days, hours and milliseconds by carrying them, and `EncodeCarriesFieldsOutOfRange` pins that down. Every other use in the date-time tests only builds input values: the Delphi reference table, the millisecond round trip, and the formatting tests with given formats and in the C and German locales. The `value()` helper in the file-time tests does the same. I still need to check the wider project for other callers before removing the function, but I expect none.

The core problem is circularity. `RoundTripKeepsEveryMillisecond` encodes with the module and decodes with the module, so a matching error in both directions would pass. If the encoder leaves the module, the tests need their own reference. I'll put one in the shared platform test support header. It is a small inline function built on `std::chrono` `sys_days`: it takes the day difference from 30 December 1899 and adds the time of day as a fraction. It does no carrying, because no test needs it. With the encoder removed, the module can also drop its hand-rolled calendar. Decoding can split a value into a `sys_days` plus milliseconds and let chrono produce the civil date.

I could keep `encodeDateTime` and just stop testing its carry behaviour. That leaves dead public API and keeps the circular check in place. I could also copy the old `daysFromCivil` into the tests, but that preserves the same algorithm on both sides. The chrono-based reference computes forward from fields. Production decode computes backward from a day count. That is different enough to be a meaningful check. It is also short enough to trust by reading, and the Delphi table still anchors it to known serial numbers.

The sign convention matters most. Before the epoch the fraction counts away from zero, so -1.25 is 29 December 1899 at 06:00. The reference has to subtract the time from negative day counts, and decode has to take the absolute value of the millisecond remainder. Rounding to the millisecond before splitting must still turn a value just below midnight into the next day's 00:00 rather than 24:00. The formatting tests reach year 1 and year 30828. Chrono's civil year range stops at 32767, so the clamp bound shrinks from `1e9` to `11e6` days. That is roughly thirty thousand years either side of 1899, which stays inside the range and far beyond any file time. Non-finite input still falls back to zero.

Beyond the module itself, the header comment should describe only decoding. The date-time tests get a local `encode` wrapper over the reference so their call sites stay readable. The file-time test's `value()` switches to the reference helper, which means adding the include. The test formerly named for encoding and decoding becomes `DecodeLikeDelphi`, since encoding is no longer under test. `EncodeCarriesFieldsOutOfRange` goes away entirely.

The tests should keep pinning the Delphi table in both directions. The reference must reproduce the known serial values exactly, including the leap day 2024-02-29 with milliseconds, and decode must return the same fields. The round trip should still cover every millisecond of the day across sampled dates. The far-date formatting cases for 1601, 30828 and year 1 should keep passing, which confirms the tighter clamp does not cut off dates the formatter has to print.